The tunnel-start tests describe the simulated Mac's network services by scripting each networksetup answer by hand: the listing, the DNS lookups and the IPv6 info. That is repetitive, easy to get inconsistent, and copied across test files. I want each service declared once as name, DNS servers, IPv6 mode and enabled state, with the matching networksetup answers produced from that.

Today describeHost in the tunnel start tests registers five separate FakeTools::on rules for networksetup. There is a "-listallnetworkservices" listing with the asterisk header that marks Bluetooth PAN as disabled, then "-getdnsservers" and "-getinfo" answers for Wi-Fi and USB LAN. Wi-Fi's DNS answer is the "There aren't any DNS Servers set on Wi-Fi." text. The journal tests and the HostSettings test hand-write the same kind of rules, both with a placeholder "header" line as the listing header. Nothing ties the listing to the per-service answers. A renamed service, or a forgotten lookup for one, fails in a confusing way.

I am adding a shared FakeTools helper and moving all three callers onto it. The helper builds the listing with the real header and prefixes disabled services with "*". For enabled services only, it answers the DNS lookup, falling back to the "aren't any" text when the list is empty, and answers "-getinfo" with "IPv6: <mode>". Disabled services get no lookups, matching the hand-written rules. One thing changes in this file's fixture. Wi-Fi's "-getinfo" now reports only "IPv6: Automatic" and drops the "DHCP Configuration" line, so I need to check that nothing here depends on that line. A test of the helper itself should pin the listing format, the empty-DNS text, and the absence of lookups for disabled services.